The weapon slot tests only cover slot 0, so nothing shows that every slot writes to and reads from its own place in the profile image. A slot with a wrong offset, or one that overwrites its neighbours' bytes, could go unnoticed. I want each slot checked for store and load, including where its tile is placed.

Today the WeaponSlotInImage fixture checks storing through weaponSlots[0] and uses a fixed byte such as ProfileImage[93]. That says nothing about slots past the first. If the stride or base offset for a given index were wrong, those tests would still pass. I will loop over every index up to WeaponSlotCount and put each one under SCOPED_TRACE so a failure names the slot. In each pass I give the slot distinct values: SuperMissile, level 3, exp 9, ammo 300 of 1234. Then I call store(index) and check the image with the existing expectImageHolds against a snapshot taken just before. That catches both a write to the wrong place and a stray write into other bytes.

I also load the same index into a fresh WeaponSlot and compare it through fieldsOf, so the round trip is covered. The tile position should follow the index as x = 98 + 80·index, with y fixed at 411. The item slot tests probably get the same per-index loop so both kinds of slot stay consistent.